The helper that encodes a single picture with a palette of its own is only reachable inside the art generator's source file. Other code, such as tests or tools, needs to encode a lone picture the same way without copying the logic. Make it callable from outside.

Right now EncodeAlone sits inside the anonymous namespace with the other private helpers. It takes a Surface, a bit depth, a compression value and an exact Color. It runs a Quantizer over the picture, builds a table of 1 << bits entries with the exact colour kept fixed, maps the pixels through a ColorMapper and calls Encode. Because of internal linkage, nothing outside this file can use it, even though the routine is generally useful. The smallest fix is to close the anonymous namespace just before EncodeAlone rather than after it. That gives it external linkage in artgen while AddScreens and the others stay private. I prefer this to duplicating the logic or moving the whole namespace.

The header needs a matching declaration with qualified platform::Surface and platform::Color, plus an include of the Color header. That header probably isn't pulled in through Surface.h. The function still depends on Encode, Indices, Quantizer and ColorMapper, which stay internal. That's fine because they are used within the same translation unit. I need to confirm that no other file already defines an artgen::EncodeAlone, which would now clash. A test should encode a small picture and check two things: that the output decodes to a table of the requested size, and that the exact colour appears unaltered in it.